Saving a file in place currently keeps the old contents in a hidden journal file beside the target, reserves disk space first, takes a read lease, and runs a recovery step before a file is read. This machinery is being withdrawn, so in-place saves go back to writing over the file directly. The fault-injection harness and its tests must stop modelling calls and file roles that no longer exist.

This harness wraps the real system-call interface and fails a chosen call for a chosen file role. Today it knows Call::Fallocate and Call::SetLease, forwarding each to m_real unless a fault is due. Its Role enum has Journal. The path classifier treats anything under m_strTemporaryPrefix whose next three characters are "old" as Journal, and everything else under that prefix as Temporary. The system-call interface is losing Fallocate and SetLease, and the real implementation is losing posix_fallocate and F_SETLEASE. So the two overrides here would no longer override anything and would not compile. They go, along with their Call entries. With no journal written, Role::Journal has nothing to name, so the classifier returns Temporary for every path under the prefix. Target, Directory and Other stay as they are.

A stray name under the prefix that happens to start with "old" now simply counts as Temporary, which matches what the writer creates. The test file has to lose kJournal and the fault cases that targeted the journal or Fallocate. It probably also loses its lease- and thread-related includes. I also need to check that the remaining cases still land on the intended call. Their nth-call counts may shift now that the writer makes fewer calls on the target. The surviving in-place cases should still show that a failure leaves the file whole.